A picture placed in a zone can't be turned. A sideways photo keeps its wrong orientation, so the user has to rotate the file elsewhere and re-import it. The user should be able to turn a zone's picture by quarter turns in place. The turned picture should keep its disc shape but drop its titles.

Today a ComposedPicture can be framed, padded-checked and given strokes, but nothing turns it. The framing work is adding pan, zoom and turns, and the header for fittedPicture says the framing's turns are already in the slot's pixels. So something has to bake a rotation into the source once. I want a turned(int quarterTurns) method that normalises any count, negatives included, into 0–3, and returns *this for no turn or for a null picture. Otherwise it rotates source_ once with a QTransform of 90 degrees times the turns, clockwise. Odd turns transpose sourceSize_.

I build a fresh ComposedPicture from the turned pixels rather than carrying crop_ and strokes along. A crop or a title placed for the old orientation would land wrongly, so the result starts uncropped and without titles. It keeps discMask_, because a disc stays a disc. A test should check that turned(4) and turned(-4) give back the same picture, that turned(-1) matches turned(3), that odd turns swap width and height, that strokes are dropped and the disc mask kept, and that a null picture is returned unchanged.